The save folder is not yet as robust as it should be. When a save file is found damaged and replaced with a fresh one, the damaged bytes are simply lost, so there is nothing left to inspect or recover by hand. That includes the key file. Writes that a crash or kill cuts short can leave temporary files piling up in the save folder. Crash-safety is only checked for the settings and ranking files. I want the last damaged copy of each file kept beside the new one, leftover temporaries cleared at start-up, and every saved record covered.

Today the save-folder test checks that a damaged file shows its notice and is rewritten empty, but nothing keeps the old bytes. The key file reader in particular treats "not found" and "found but undecodable" the same way. It ORs them into one failed read, sets defaults, and writes the file again. I am splitting those two cases so that only a file that was actually read but fails decoding gets preserved, through the same keep-damaged helper the other records presumably use. A missing file must not leave a ".damaged" beside it, and the missing-files test should assert that.

For the damaged-files test I am asserting that NAME.damaged holds exactly the damaged bytes, for each of the inputs: empty, a single byte, and 300000 bytes of 0xFF. Since the loop reuses one file, the check also pins "last damaged version only": each round overwrites the kept copy. For the key file, the short and missing cases give defaults. The kept file should exist exactly when the damage string is non-empty and match it byte for byte. The key file still shows no notice frames.

The atomic writer creates "NAME.tmpXXXXXX" via mkstemp and renames it over NAME. A kill between mkstemp and rename leaves that temporary behind forever. The platform layer now gets a way to remove such leftovers in a folder, matching only names that end in ".tmp" plus exactly six characters, with something before the suffix. A looser match such as "contains .tmp" would also delete things like "notes.tmp" or a ".damaged" copy whose name happens to contain ".tmp". The platform unit test covers those near-misses and a missing folder. A start-up test confirms the game clears them and keeps a damaged settings file.

The kill test is the main rework. It covered only the settings and ranking files, with 24 rounds per target and sleeps of 200 plus up to 20000 microseconds. I am adding key.dat, item.dat, name.dat, a replay slot, and the screenshot BMP. The predicate becomes "whole" rather than "decodes", because key.dat and name.dat have no check value. For those, a whole file means the exact length, plus for the name file every byte equal to the first. The screenshot must be 54 + 640*480*3 bytes and pass the plausible-BMP check. The unlock-flag index is narrowed to n & 15, and the key write stays within 8 slots. Each target is written once first and asserted whole, so a failed baseline is not mistaken for a torn write.

Rather than nested per-target loops, I run 200 kills round-robin across the targets with shorter sleeps of 50 plus up to 5000 microseconds. Kills are more likely to land mid-write, and the total run time stays reasonable. A fixed seed keeps it repeatable.

After the kills, the test calls the cleanup and records how many files it removed as a property, since that count varies. It then asserts that no name in the save folder contains ".tmp" and that every target is still whole, so cleanup never touches a real record. The test needs algorithm for std::count, and headers for replays and the BMP check. The BMP plausibility check is probably reachable from the platform header, and the image loader's decode path is being factored so the check sits in one place.